Loading a large task list builds every string and element from scratch, and reloading over an existing list throws all of that memory away only to allocate it again. That makes repeated loads slower than they need to be. Reloading should reuse what the previous list already holds, but the result must be exactly what a load into an empty list gives. Nothing left over from the earlier list, or from edits other code made to it, may survive. Null and empty fields must stay distinct, and copies of tasks taken earlier must keep their own values.

Today the loader copies every field. The stored-name helper calls toString and then replaces backslashes. uniqueSounds splits the converted value into a fresh list and then deduplicates it, using a linear search for a few names and a set once there are more than 16. Each load therefore allocates every string anew. I want the loader to write into the strings and lists of the list it replaces. A string is overwritten in place when its buffer is detached and has enough capacity. A sound list is rewritten from the front and then trimmed. Name splitting and duplicate checks work on views, so a repeated name costs no copy.

Reusing memory brings risks that a fresh load never had. Fields that the new file does not set could keep old content: a font, heading, extra text or animation that other code changed, the reserved text, the instruction number, or a longer success-sound list left over from the previous load. The null/empty distinction matters because QString equality treats the two as equal. An empty field in the file has to come out as a null string, as it does now, and not as a reused buffer resized to zero. Shared data is the other trap. If another part of the program holds a copy of a task, writing in place would corrupt that copy. The isDetached check has to make the loader allocate a new buffer instead.

I could simply clear the list at the start of every load, but that drops the whole gain. Listing every field that must be reset by hand would also work, but it is fragile. The check I trust most is that a reload compares equal to a fresh load of the same file. Loading the fresh copy right after the reload checks exactly that, without naming each field.

The test loads a large list with long names and four success sounds. It keeps a copy of the first task and mutates the live one. It then reloads a smaller file with a different element count and compares the result with a fresh load. Because equality ignores nullness, it also checks isNull on each element's text and sounds. It pins down concrete values: the success sounds with their leading empty entry, and one element with a converted path, a size, a text and a sound. It checks that the held copy still has its long text, its four sounds and its converted head picture. The small file's first task, with only empty elements, probably yields no task, which is why two tasks come back.